When no database connection is set, the station quietly falls back to an old Microsoft Access connection string for wpbL340.tqi and then keeps using it. That hides a settings mistake behind a connection that can never work here. An empty connection should count as a settings fault: open nothing, keep the setting empty, and tell the operator in plain words that the laboratory database cannot be reached because no connection is set. Within one piece of work, such as a save, a failure that repeats should be reported once, not once per statement.

Today, when Connection_String() is empty on the first Execute_SQL or Get_Recordset, the database object builds an Access driver string (DRIVER={Microsoft Access Driver (*.mdb)}; DBQ=wpbL340.tqi; DefaultDIR=…), stores it as the connection string, and opens with it from then on. The current test locks this in: both calls go through the fake with that same fallback. The fallback is a leftover. On this station it can only fail later and in a more confusing way, and it overwrites the empty setting, so nobody ever sees what was wrong.

I want an empty string to be refused before anything is opened. Execute_SQL returns false. Get_Recordset returns a recordset that is not open. lastOpenFailed() is true, the fake records no connection strings, and Connection_String() stays empty. Each call produces a message that starts with "The laboratory database cannot be reached." and says "No database connection is set". Because each call reports separately, two calls give two messages. I am not adding a guard that hides repeats, because outside a unit of work the operator should still hear about every failure.

Repeats inside one piece of work are a different matter. For those I am adding a scoped Database::SayOnce. While one is alive, reportFailure passes through only the first report of the same failure. Once it goes out of scope, reports behave as before. The test fails the same statement twice inside the scope and expects one message. It then fails it twice more outside the scope and expects a total of three. This fits the other work in progress, where failureMessage gives each operation one message in the station's own words. Other callers of reportFailure probably also need SayOnce around their saves, and I still need to check those.